Controls that run past the window's designed edge show their overhanging part once the window grows beyond its design size, for example when it is maximised on Wayland. They should end at the designed edge, both for drawing and for mouse hits. Picture controls, which now act as buttons, must keep their designed size.

Today buildControls gives each widget its designed rect and nothing more. Nothing cuts a control at the window's edge once the window grows. I plan to set a mask when control->rect sticks out of window->rect(): the mask is their intersection, moved into the widget's own coordinates. A mask limits painting and hit-testing together, so a picture control's hidden strip cannot take clicks. Probably the same holds for the childAt check in clickAsTheMouseWould. This only works if window->rect() is still the design size when buildControls runs. I need to confirm that. Controls that fit entirely inside the window get no mask.

ImageControl is becoming a QAbstractButton, so the qobject_cast in buildControls will now match picture controls. fitButtonCaption would then resize them to fit a caption they do not have. I'll skip it for controls where control->isWindowless() holds. The test helpers isWindowed and hitAt need to exclude ImageControl in the same way. A test should check that an overhanging control is cut at the edge and that a picture keeps its designed geometry.